When a teamwork receive merges two connections to the same specification, the incoming version's property group replaces ours. Elements associated through our replaced group are left without their clause values. After a receive, those elements should get their clause back in the group that is kept.

Today TVEvent_Project_ReceiveChanges loads or generates the plan data and refreshes the connections from what is stored. After that it fixes the selected connection and notifies observers. The merge now keeps the groups it replaced as replaced, and the factory collects the affected connections through TakeConnectionsWithReplacedGroups. Nothing on the receive path acts on them yet. So the receive handler is the natural place to drive the takeover. It runs right after RefreshLoadedFromStored, so each connection works on fresh state. It also runs before the deleted-selection check and the ConnectionsChanged notification, so observers see the result.

Each connection gets its own try/catch that logs the module-data name through TC_LOG_CAUGHT. One failing connection must not stop the others or abort the receive. Cmd_TakeOverReplacedPropertyGroups itself probably returns early when nothing is editable, so no empty undo step is left. A test should pin down three things. After a receive that replaces a group, the elements carry their clause in the kept group. Each connection is processed once. A thrown error leaves the rest handled.